The overwrite confirmation dialog has three rough edges. When an entry has no date, such as an audio track or a cabinet file, the dialog prints "modified on" with nothing after it. Escape is swallowed, so the user has no key to stop a run, even though the dialog has a Cancel button. A dialog created after the user has picked a language still comes up in English. The wanted behaviour is that dateless entries show no modified line at all, Escape acts exactly like Cancel and stops the run, and newly created dialogs use the chosen language.

Right now Ask copies Question.OldModified and Question.NewModified straight into the labels. For a source with no date that text is just "modified on " with a trailing space. The fix belongs at display time: if the string, after trimming, is only "modified on", the label gets an empty string. Otherwise the text is shown unchanged. I prefer this over making the callers leave out the prefix, because the string arrives already assembled and the check here covers every caller. It does compare against the English wording. Since it works on Question's text, it probably won't catch the case once that prefix is itself translated, so it needs checking under the Polish catalog.

keyPressEvent currently drops Escape, and its comment says the dialog has no cancel button. That is wrong, because BCancel exists. I want Escape to call BCancel->click() so that it runs the same path as the button and the Cancelled flag is set. A plain reject would skip that. I'll only do this when no modifiers are held, so any other Escape combination still goes on to TQLForm::keyPressEvent.

Ensure builds each form lazily but never translates it. I'll call TranslateForm right after construction so the first showing follows the active catalog.

For tests: the existing replace-dialog table has to expect mrCancel with cancelled=true for Escape, and the step that pressed BNo must go. A new test should check that an old date appears in full, that a dateless new entry gives an empty label, and that Alt+O gives No to All. The i18n test should check that every button has its own access key in both English and Polish, and that a form built after Polish is loaded shows "&Tak".